The scenario fault type is called a "spec", but it is not a specification. It is the choice of one fault a truck will play, along with that fault's path, HTTP status and delay. The name misleads anyone reading the truck queue, the pending-fault setting, or the JSON handling. Rename it throughout so the name says what a truck carries, with no change in behaviour.

Today the struct holding a fault kind, path, httpStatus and delayMs is named ScenarioFaultSpec. It is parsed from JSON by fromJson, which takes either an object or a bare name and rejects unknown names, empty paths, statuses outside 100 to 599, and negative delays. It is used in several places: TruckOrder's optional fault, TruckRecord's played fault, setPendingFault, m_pendingFault, applyFault, and the "push" and "fault" ops in handleLine. In every one of these it means the fault a truck was assigned, not a specification. Renaming it to ScenarioFaultChoice makes the header read correctly. I prefer a plain rename over a type alias, because keeping both names would leave the misleading one in use.

This is a pure rename. The fields, the defaults such as kDefaultPath and the 30000 ms delay, the validation and toJson all stay the same. The JSON keys do not change, so scripts sending "fault" objects keep working. Every user has to move together: the header declaration, the fromJson and toJson definitions, the peer's signatures and locals, and the name-round-trip test, where the local called spec becomes choice. The existing round-trip test already checks the behaviour that matters. The project should probably be searched for any remaining ScenarioFaultSpec references.